Writing an art's projection record means copying its whole nested dictionary, filling that copy, and storing it back. The art should still change only once per write. It is wanted without copying the nested dictionary and without searching for each key, because this write runs for every projected art. A key that holds some other type must still be left untouched.

Today writeArtDict fetches the art dictionary and reads the sub-dictionary under kArtDictKey. If a dictionary is there, it copies it with copy(). It then encodes every record key into that copy through a KitDictionaryView and stores the whole thing back with setDictionary. That keeps the art to one change, but it costs a full copy and a full store on every write, plus a key lookup per setReal. I would rather have the ai::Dictionary set a batch of bool, integer or real entries directly in the nested dictionary. It should open the home for editing once, and only after checking that the key is missing or holds a dictionary. If the key holds another type, it returns false before anything is opened, so the document stays unmodified. A missing key gets an empty dictionary first.

On the host side, a setScalarFrom that takes a starting position and returns the next one lets keys that arrive in stored order be matched without a search. Keys out of order, and values of a different type, must still be found and replaced. The record encoding needs to become a flat list of entries so that writeArtDict can pass it straight through, while encodeArtRecord is rebuilt on that same list. The test should pin down several things. Reordered keys and changed types are replaced. A new key is appended last. A snapshot taken beforehand still restores the old values. A scalar under the key refuses the batch and leaves modified() false.